Parsing the command line reports the run's mode as two separate flags, one for setup and one for uninstall. Every caller has to keep the pair consistent, and nothing stops a state that means both or is ambiguous. The run really has exactly one of three modes: setup, uninstall, or only the command line's own actions such as wait and warning. The parser should report that single choice directly. Only the command line should decide it, never the installer's command. This keeps callers and tests simple, and an impossible combination cannot arise.

Today `ParseCommand` takes `bool& setup` and `bool& uninstall` and is called twice, first for the installer's command and then for the command line. At the end it sets `uninstall = !installerCommand && switches == 0`, so the installer's pass always clears it. `setup` is probably set inside the token loop when the setup switch matches, and the function never resets it itself. Whether the pair makes sense depends on the call order. The fuzz harness even has to assert `!(setup && uninstall)` after the fact. Two booleans give four states for what are really three outcomes.

I will replace the two references with one `RunMode&` that holds Actions, Setup or Uninstall, declared in the header next to `CommandAction`. Inside `ParseCommand`, `setup` becomes a local that starts false. At the end, only the command-line pass writes the mode. It picks Setup if the setup switch was seen, Uninstall if no switch was counted, and Actions otherwise. The installer pass leaves the mode alone, so the caller's starting value of Actions survives it. I prefer this to keeping the flags and adding a check, because the type itself rules out the bad combinations. The default argument for `actions` stays as it is.

Every caller has to move over. That includes the test helper `Parse`, which can derive its `setup`/`uninstall` fields from the mode, the wait/warning test (checking `mode == RunMode::Actions` in place of `CHECK_FALSE(uninstall)`), and the fuzz harness. The harness should now check that the installer pass leaves the mode at Actions, and it can drop the exclusivity assertion. The main run code that branches on the flags probably needs a look as well. Tests should pin down that an empty command line gives Uninstall, that "/warning" and "-wait" give Actions, and that the setup switch gives Setup.